Offsite copying never uploads the binary-log archive. The lookup for its closed files always comes back empty, so point-in-time recovery data stays only on the local disk. Closed archive files, with their SHA-256 from the archive's index, should be copied under "binlog/" like backups are. If the index cannot be read, the run should report why and not quietly skip the archive.

Today closedArchiveFiles ignores its Settings and returns an empty list, so notYetCopied only ever queues backup entries. The remote never receives any binary-log file, even when the console keeps an archive. The fix is to read the archive's index from the folder BinlogArchiver::folderOf gives. Each listed file maps to its local path and indexed SHA-256, with remote path "binlog/" plus its name. The backup time is left invalid and the backup name empty. An empty folder means no archive, so the result is an empty list and no problem is reported.

The real question is what to do when ArchiveIndex::read fails. I don't want it treated as "no archive", which would hide damage. I also don't want it to abort backup uploads. So the header signature gains a QStringList *problems, and notYetCopied passes its own through. The read error is appended there and the rest of the selection continues. Every caller has to be updated for the new parameter. Tests should pin down three cases. No archive gives nothing and no problem. A good index gives binlog/ paths with the indexed digests, and files already copied are filtered out. An unreadable index gives nothing and exactly one problem.